Several pieces of the point-file input code repeat the same logic word for word. Checking that a file name is non-null and can be opened is written out once in the merged reader's add_file_name and again privately in the buffered reader. Filling the extended counts by return from a file's header is pasted twice inside the merged reader's open. Expanding a name or wildcard pattern is duplicated between the input and neighbour adders of the file list. I want each of these kept in one place, so that a fix to one copy cannot miss the others. Behaviour and messages must stay exactly as they are.

Today LASreaderMerged::add_file_name starts by rejecting a null pointer with "file name pointer is NULL". It then probes the name with fopen, reports a file that cannot be opened, and closes the probe. The buffered reader has a file-local name_readable that does the same thing and prints the same messages. It calls this from set_file_name and add_neighbor_file_name. Two copies of one check will drift sooner or later. I will lift the merged reader's body into a free function declared in the merged reader's header, and have the buffered reader call that one. Its local copy then goes away, while its anonymous namespace and same_quantization stay.

Inside LASreaderMerged::open the same block appears in two branches, both of which take a single file's header as the starting point. For returns 0 to 4 it sets each extended count by return to the legacy count where that is non-zero, and otherwise to the file's extended count. When header.version_minor is at least 4, it also copies returns 5 through 14 straight across. I will move this into a small helper in an anonymous namespace. It must read version_minor from the merged header, not from h, exactly as the inline code does. Both call sites have already set the surrounding fields, so the order stays unchanged. The branch that adds further files goes through add_counts_and_box, and I leave that alone.

In the file list, add_file_names_wildcard and add_neighbor_file_names_wildcard share one shape. A non-empty pattern with no '*' or '?' goes straight to the adder, even if no such file exists, so a misspelt name still fails when it is opened. Anything else is globbed, each match is offered, and the result is 1 if any match was added. The only difference between the two is the callback. I will make that a template taking a lambda rather than a function pointer, so that unique can be captured. The neighbour version still passes false, and its comment about duplicates stays next to it.

Edge cases are unchanged. A null or empty pattern still goes to file_glob. The null-name message is printed before any fopen. When legacy counts are zero, the extended values still fill in for returns 0 to 4, and headers older than 1.4 still leave returns 5 to 14 untouched.

Tests should pin down a few things. The merged and buffered readers should print identical messages for a null name and for a missing file. A merged header built from a 1.4 file with only extended counts should reproduce all 15 returns, and one built from a 1.2 file should have only five. Plain misspelt names should be accepted by both wildcard adders, and a wildcard with no matches should return 0.